The file seam hands out bare system handles and expects every caller to close them through a separate close operation. A pinned entry or an opened file that is dropped on an early return or error path is never closed, and test fakes have to count open handles by hand. I want each handle the seam gives to be owned, so it is closed exactly once by the seam that produced it. Each operation should also receive the seam's own context, so a test can build a fake without globals. The table should state how its paths are written.

Today the POSIX side fills a static table of plain function pointers, and platform_file_ops returns a reference to it. posix_pin gives back a reached_entry whose pin is the raw descriptor taken from owned_fd::release(). posix_open_for_writing stores the result of reopen_for_writing straight into an os_handle and treats anything other than -1 as success. posix_close is a table entry that callers must remember to call. Once a descriptor leaves held_entry, nothing in the type system owns it, and a reached_entry can be copied or dropped with its pin still open.

The fix is to make the handle type carry its own closer. owned.h provides an owned<> template, and the closer pairs a close function with a context pointer, which makes the seam handle a move-only value that closes itself. Because of that, the table no longer needs a close entry. I'm choosing a function pointer plus context rather than a virtual interface or std::function so that file_ops stays a plain value. The test wrapper can then re-wrap a system handle with its own counting closer and forward to the real one. For POSIX I'll define posix_close, taking and ignoring the void* context, with a single closer constant built from it. This has to sit above held_entry, since both held_entry and posix_open_for_writing use it.

Every operation gains a leading void* context argument that POSIX ignores. platform_file_ops then returns the table by value, with a null context and path_syntax::posix, so callers know how the names are written. The header moves from file_system.h to files.h, and the include changes with it. The Win32 side gets the same treatment, and its hand-written owned_handle class goes away. Callers of pin, open_for_writing and close elsewhere in the project still need a look, because anything that compared against NO_HANDLE or called ops.close will stop compiling.

Edge cases. When reopen_for_writing fails it returns -1, which is also the closer's "none" value, so the wrapped handle reports itself as not valid and is never closed. posix_open_for_writing must still read errno after that failure to tell not_permitted (EACCES, EPERM, EROFS) apart from failed. Constructing an invalid handle should not touch errno. If *file already held a valid handle, however, the assignment would close it first and could overwrite errno. So I'm assuming callers pass an empty handle, and that is worth checking. For a path that is too long, posix_pin returns nothing_held, whose pin stays empty. posix_write_at keeps taking a bare os_handle, because it only borrows the file; callers pass get().

The test harness changes in step. It holds the system table as a constant and counts held handles by wrapping each valid handle so that closing it decrements the count. It no longer counts increments and decrements at separate call sites. Its open_for_writing simply wraps whatever came back; an invalid handle is passed through uncounted.

Tests should pin down three things. First, the held count returns to zero once entries and files go out of scope, with no explicit close. Second, a failed open leaves no handle, and the not_permitted/failed split still works on a read-only file. Third, pinning a missing or over-long path holds nothing.